Waiting for the half-buffer event always goes through the daemon socket. That makes each wait a round trip and ties up a channel. The daemon can now hand out a shared wait page with the primary's welcome. The client should use that page for waits when it is offered, and keep using the socket when it is not.

Today the connect path calls greet on the primary fd with no way to get file descriptors back. On success it builds a Handle from the path, the fd and the Welcome. Any memory the daemon attaches to the welcome is never seen, so every IOCTL_VV_WAIT_HALF_BUFFER goes over a channel. I'll pass a vector to greet so the attached fds come back to me. I'll give the Handle the wait page fd only when exactly one arrives, and -1 otherwise. Handle maps the page itself, so I close every received fd afterwards whether the greet succeeded or not.

The order matters. I build the handle first, then close the passed fds, then either return the Connection or close the primary fd. That keeps a refused greet from leaking the page. Handle falls back to the socket on -1 or on a welcome whose cell or size is out of range. Tests should cover three cases: a welcome with a page, a welcome with none, and a refused greet. The refused greet must leave no open descriptors.